The platform write helpers are getting a choice of what to do when the name being written is a symbolic link, and the default will no longer follow links. The settings file in the user's program folder is the user's own file, and they may have made it a link to a file kept elsewhere. Creating, saving or rewriting one line of it must keep writing through to the link's target, with the link left in place.

Today this settings code calls platform::writeTextLines and platform::atomicWrite in three places. loadOrCreate writes the default lines when no file is found. writeOptions writes to the found file, or to joinPath(programFolder, kFileName) when none is found. rewriteLine writes the encoded lines back over the found path. None of them says anything about links. atomicWrite is gaining a LinkRule parameter whose default is LinkRule::StayInFolder, so these calls would quietly take that rule. I want every write of the user's own settings file to pass LinkRule::Follow, so a settings file the user turned into a link keeps its link and gets its target updated.

I'll state the rule at each call site rather than change the shared default, because the platform layer is right to be strict for callers that don't say. The rule is the fourth parameter, so loadOrCreate and rewriteLine have to pass nullptr for the error pointer, while writeOptions keeps passing its own error. The other writers of files in the program folder need the same rule: the family setting, the hyperlink choice, slot files, the guide cache, the download ledger and the clip script page. Tests should make the settings file a link to a file in another folder, then run writeOptions and rewriteLine. They should check that the name is still a link and that the target holds the new lines.